Closing the window while a listview copy or "save properly spaced" is still running doesn't stop the work. The loops carry on over every row, then the clipboard is replaced or the file is committed anyway. A close should end the pass early and leave the clipboard and any existing file as they were.

Today ColumnWidths and ClipboardText call pump.Point() once per row only to let the window breathe, and they ignore its result. A close during a long copy or save therefore changes nothing: every row is still processed. CopyListviewToClipboard then clears the clipboard and sets the new text, and SaveListviewProperlySpaced commits the file. The fix is to break out of the row loops when Point() returns false. Each caller then checks pump.Closing() before doing anything it can't take back. For the copy, that is before ClearClipboard. For the save, it is both after the width pass and before Commit, and the write loop returns as well.

Throwing to unwind was another option, but the save's ErrorTrap would probably report that as an error. Breaking out and letting the callers decide keeps those paths quiet. In this header I only document the new contract: ColumnWidths ends the pass on close and its caller checks, and ClipboardText is cut short. Tests should close mid-loop and pin down that the clipboard is untouched and that no commit happens.